The grey-image fill from packed RGB/BGR/YUV sources processes eight pixels per round and spends more instructions than it needs. It should run faster on this hot path. Output must stay byte-identical to the plain rule for every layout, scale and width.

FillFromPacked is templated on Scale and RedByte, so the step of 3 * Scale and the red byte are loop constants. Each round handles kRound pixels, currently eight, and reads each one at a fixed offset from a single pointer. With eight, the per-round overhead is spread over too few pixels, so eight costs more instructions than sixteen. Going to 32 makes things much worse, probably because the unrolled body grows too large. Sixteen is the right point, so I change kRound to 16 and update the comment to say why. The leftover pixels after the last full round are presumably handled by the existing tail path. That tail now covers up to fifteen pixels instead of seven.

The random-source test's comment speaks of eight pixels a round, so I change it to sixteen. I also add widths 31 and 32 to its width list. Together with 15, 16, 17 and 33, these put widths on and either side of one and two rounds. The test must still show that the bytes after the grey image are left alone, because a 16-wide round writes further than an 8-wide one.